The `orEmpty` helper, which runs a callable and turns a `DiscError` into an empty result, is copied word for word into two separate disc-engine sources. The same happens with test helpers such as `errorOf`. Duplicated helpers drift apart and have to be fixed twice. I want one shared definition that both disc sources use, with no change in behaviour. In the DVD title loop, the two-digit VTS number string should also be built more plainly.

Right now this file defines its own `orEmpty` template at the end of its anonymous namespace. It calls `f()` and returns `{}` of the callable's return type when a `DiscError` is thrown. The other disc source that wraps readers has an identical copy. I'll move it into one header, `engine/Disc/OrEmpty.h`, include that in both files, and delete both local copies. The header has to keep the exact signature, `decltype(f())` return and `{}` default, and it has to catch only `DiscError`, so callers behave the same. It probably needs to include the `DiscError` header itself. Because the helper leaves the anonymous namespace, I should check that its new namespace still lets the existing unqualified calls resolve. Making it `inline` or leaving it as a template avoids ODR trouble.

While I'm in `wrapDVD`, I'll simplify the `nn` construction. The ternary that concatenates a "0" becomes `std::to_string(vtsn)` with a leading '0' inserted when `vtsn < 10`. The output is the same: single digits are padded, and 10 and above are left as they are. The existing DVD wrapping tests that look up `VTS_nn_0.IFO` should still pass, and they cover both the padded and the unpadded case.